Two source files each define their own small helper that disables a table's data-aware controls and re-enables them when the scope ends. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared helper in the database layer that both places use, so later fixes land in one spot.

Right now this file holds a local ControlsDisabled class that takes a dv::db::Dataset, calls disableControls() when it is built and enableControls() when it is destroyed. TWineCommands::bd_neuClick uses it around its work on the TWein table. The stock-page file has a near copy keyed on Table, and that copy deletes its copy constructor and copy assignment. This one has no such deletes. I plan to move a single dv::db::ControlsDisabled into platform/db/Dataset.h. I pick that header because that is probably where Dataset and its disable/enable calls live. I will have it take a Dataset reference, so Table can bind to it as long as Table derives from Dataset, which needs a check. I will also make it non-copyable, because a copy would call enableControls() twice.

With the class shared, both local copies go. This file gains the include, and the callers declare const guards. A test should check that the controls are disabled inside the scope and enabled again after it ends, on an early return and when an exception is thrown.